When F5 compiles and runs a script through the configured compile and run commands (the path used when there is no compiler library in the HSP folder), the main window has nowhere to show what those commands print. Compiler errors, notes and program output are lost. The user cannot see why a compile failed, cannot jump to the line an error names, and cannot stop a running compile or program from that view. I want a bottom "出力" (Output) pane in the main window that shows this output as it arrives. It should open on its own when commands start, and F5 should still work without it.

I also want a View menu item that shows and hides the pane. Next-message and previous-message commands should step through the messages and move the editor to the script line each one names. The pane's visibility should be remembered between sessions.

CMainFrame::OnCreate builds the actions, menus, tool bar and status bar, then sets the run-option check marks and restores placement. Nothing in the frame listens to the document's command session. The document can now run F5 through external commands: CQuillDoc exposes CommandSession(), emits CommandsStarting with the names messages may use for the script, and offers JumpToScriptLine. But none of that output reaches a widget, so the frame needs a place to display it and the glue that wires it up.

I'll add a CreateOutputPane step that runs after CreateStatusBar and before UpdateRunOptionChecks. It builds a COutputPane inside a QDockWidget titled "出力" and docks it at the bottom. The dock is closable and movable but not floatable, which keeps it simple and makes its visibility mean one thing. The object name "outputDock" gives it a stable identity, which saveState needs if that is used later. I considered a plain widget split under the view, but a dock gives closing and moving for free, and QMainWindow is already the base.

On startup the dock's visibility comes from settings::ViewOutputPane(), and OnDestroy writes it back with WriteViewOutputPane. So the pane stays hidden until the first F5 that runs commands, unless it was open at the last exit. The View menu check for ID_VIEW_OUTPUT has to follow the dock however it gets hidden, including the dock's own close button. So I connect visibilityChanged and set the check from !isHidden() rather than from the signal's argument. The argument also goes false when the dock is covered by tabbing, and that would make the check mark flicker. OnViewOutput flips visibility the same way the tool bar and status bar handlers do.

The session's signals go straight to the pane. CommandsStarting calls Begin with the names and shows the dock. Note and Output append text. StageChanged sets running whenever the stage isn't Idle. CompileFailed selects the first message. The pane's LineChosen goes to CQuillDoc::JumpToScriptLine. StopRequested dispatches ID_HSP_STOP, so the stop button and Shift+F5 follow one route through the command map rather than calling the session directly.

ID_NEXT_MESSAGE and ID_PREV_MESSAGE go into kMessageMap. Their handlers call ChooseNext and ChoosePrevious and beep when those return false, meaning there is no further message. Elsewhere the header needs the new members, handlers and accessors (OutputPane() and OutputDock() are useful for tests), the command ids need defining, and the settings functions and the menu entries probably need adding too. OnDestroy touches m_outputDock without a check, which is fine only because OnCreate always builds it first. That ordering is worth keeping in mind.

Tests should pin down several things. The dock starts hidden when the setting is false and shown when it is true. CommandsStarting shows the dock and resets the pane. Toggling via ID_VIEW_OUTPUT and closing the dock both keep the check mark in sync. The visibility is written on destroy. Choosing a line moves the view to it. Next and previous with no messages leave everything in place.